The rules for fitting a symbol to a printer's dots and for checking bar width reduction are written out separately for retail bitmaps, vector output and the system printer. Each place works out the module from the nominal module size, carries its own ITF-14 exceptions, and some messages quote one global minimum magnification instead of the symbology's own. The copies can drift apart, so the same request may be accepted, rounded or refused differently depending on the output. Every output should apply one set of per-symbology limits and the same whole-dot and half-module rules, with unchanged messages.

Today FitToDots derives a percent-of-module factor from NominalModuleMm, multiplies it by the asked magnification and passes it to NearestWholeDots, bounded by MinMagnification and MaxMagnification for the symbology. For ITF-14 it then recomputes module.magnification from the snapped module, because that symbology is special-cased by name. Next it rounds the wide-to-narrow ratio to whole dots with lround over module.dots. It rounds bar width reduction to dots as bwrMicrons over the dot size, and refuses when twice the reduction exceeds the module in dots. CheckBwr repeats the module arithmetic in micrometres and applies the same "twice the reduction exceeds the module" test. The printer target has its own Magnification override with yet another ITF-14 branch, so the same logic lives in at least three places.

I want each symbology described by one row, holding its minimum and maximum magnification and whether it has a wide-to-narrow ratio. The arithmetic then lives in the symbol layer as small helpers that take that row, so callers don't ask "is this ITF-14". FitToDots keeps its control flow and message texts, but gets the module from the row. The ratio note depends on the row's wide-to-narrow flag rather than the symbology's name, which should still pick out ITF-14 alone; I'll check that the table sets it only there. The alternative of keeping the free functions and merely deduplicating the ITF-14 branch would leave the exception in every caller, which is exactly what keeps drifting.

I need to take care to keep behaviour exactly. The module is now const, so the ITF-14 recomputation of magnification has to happen inside the whole-dot helper. Otherwise the printed magnification for ITF-14 changes silently. The half-module check must stay true at equality: a reduction of exactly half a module is allowed, and only more than half is refused. This must hold both for the integer dot case and the micrometre case, so the helper has to serve both types. Dot rounding for the ratio and for the reduction must stay round-half-away-from-zero, as lround gives now. dotUm is still computed locally for the later micrometre message, and it has to agree with what the dot-rounding helper uses.

Elsewhere, the printer's Magnification override goes in favour of exposing its dpi. The left-out message should quote the label's symbology minimum rather than the global constant. The sizing includes switch from the raster header to the new sizing header.

Tests should pin down several points: the "no whole number of dots" refusal with the row's minimum and maximum in its text; ITF-14's reported magnification after snapping; the ratio rounding and its note appearing only for ITF-14; and the bar width reduction boundary at exactly half a module, in both dots and micrometres.